When a decode fails today, the caller gets only a bare status code such as "damaged data" or "too large". It cannot tell whether the picture was over the pixel limit, had an empty size, was refused by its own allocator, or got back pixel memory that did not fit. Callers need a short English reason for the last failed decode so they can log and report useful detail. Because entries run on several threads at once, the reason must belong to the calling thread, and it must be a library constant the caller never frees.

Right now `checkSize` and `Allocator::make` return bare statuses. An empty size gives VELMORA_IMAGING_DAMAGED. An oversized side gives VELMORA_IMAGING_TOO_LARGE, and so does a product over `pixelLimitValue`, through two separate branches. A non-zero answer from the allocator gives VELMORA_IMAGING_ALLOCATION_REFUSED, and so does memory that fails `validPixels` or comes back with the wrong dimensions. Once the status goes out, nothing tells these cases apart. I want one place that records a reason as it returns a status. A `refuse(status, reason)` helper lets each failure site stay a single return while it names its cause.

The reason has to be a `thread_local const char*`. The header promises every entry may be called from any thread, so one shared atomic would let two concurrent decodes overwrite each other's reason. Storing a pointer only works if every reason is a string literal, and the header will say the string is a library constant that stays valid while the library is loaded. I will merge the two too-large branches into one condition with the reason "picture over the pixel limit". The bound on the product cannot wrap, as the existing comment explains, so merging changes no status. The allocator's two refusals get different phrases, because "refused" and "unusable" are what a caller debugging its own callback needs to see. `clearReason` and `lastReason` round out the internal interface. The decode front end can then clear the reason at the start, probably, and fill in the status text when no decoder gave anything more precise. Whether the clear really happens at the start of each decode still needs a look, since the header promises NULL after a successful decode.

The new public entry is `velmora_imaging_last_reason`. It takes the slot that `velmora_imaging_test_break_startup` used to hold, and that hook moves behind an internal `breakStartup(bool)` for the test-only build. Removing an exported entry and adding another is an interface change, so the ABI version has to rise, and that goes in the header. The JPEG decoder's error manager also needs to carry its own reasons through the longjmp and hand them to `refuse`.

Tests should pin down several things. A zero width gives DAMAGED with "empty picture size". A side above `int32_t` max gives TOO_LARGE with the pixel-limit phrase, and so does a product just over the limit. An allocator that answers non-zero is reported as refused, and one that returns the wrong width is reported as unusable. After a failed decode, a successful one reads back NULL. A reason set on one thread is not seen on another thread. Finally, the returned pointer should stay valid after later calls.